Clicking a column header in the market table does nothing today, and nothing on screen shows which row's details are open. Users should be able to click a header to sort the list by that column, click it again to reverse the order, and see the sort marked on the header. The row whose details are shown should stand out in reverse video.

Right now render_table builds the header with table_header_row() and passes it straight to tui::render_table_widget. The widths it uses come from table_column_widths(sym_cells) and are cut down by columns_that_fit. Every data line is built by table_symbol_row, with only the odd/even stripe. In the click handler, a click on the header line (row == table.y) falls into OtherClick, so there is no way to sort. To make header clicks work, the click code has to know exactly which columns are drawn and how wide each one is, and it must get the same answer the renderer uses. I don't want it to recompute the symbol width or repeat the fit logic. So I'll expose drawn_column_widths(app, table_width) from this file. It runs symbol_cells, then table_column_widths, then columns_that_fit, and returns a vector. The click code then maps the x offset to a column, and only the sortable columns turn into a HeaderClick.

In render_table I'll copy the header row and, when app.view.sort is set, pass it through mark_sorted_header, which probably adds the ▼/▲ mark. The row whose sym equals app.view.details gets marked_row_style, which should override the stripe. Tests should check that a header click maps to the right column across each column's full text width, from its first cell to its last. The gaps between columns, the space past the last column, and columns dropped on narrow tables should hit nothing. An end-to-end test should check that the sort direction toggles and the header mark changes with it.